The record pool takes its blocks from the general heap and hands every block back as soon as no record is taken. Two things go wrong. The blocks sit among the write buffers and leave holes there when freed. A run of one transfer at a time gets a fresh block and frees it again each time the count drops to zero. The pool should keep its blocks apart from the heap, and an idle pool should cost only the pages its records actually touched. Going from empty to one record should not get new memory each time. The public comment should say what now happens when the pool empties.

Today `add_block` takes a block of `HEADER_BYTES` plus `RECORDS_PER_BLOCK` (204) records, about 64 KiB, from the aligned nothrow `operator new`. `pool_give` counts down `taken`. When it reaches zero, `free_blocks` walks the chain through `older`, unpoisons each block's records, deletes it, and resets `unused_in_newest` and `free_list`. So each empty moment returns everything to the allocator, and the next `pool_take` has to allocate a block again. With one transfer at a time, that is an allocate and free per transfer. The heap blocks also land between the write buffers, and freeing them leaves holes there.

I want to map blocks straight from the system with an anonymous private `mmap`. That memory is outside the heap, so it leaves no holes. Its pages count against the process only once they are written, so I can make a block much larger, 1 MiB, without cost for a small run. I will derive `RECORDS_PER_BLOCK` from that size instead of the other way round. Mapped memory starts on a page, so the 64-byte `POOL_RECORD_ALIGN` holds without asking for it. A failed map returns `MAP_FAILED`, not null, and `add_block` must test for that so `pool_take` can still report no memory. Simply enlarging the heap block would make the holes worse. Keeping every block when the pool empties would hold on to peak memory for good.

When `taken` hits zero, I will unmap every block except the newest and reuse the newest from its start. I clear its `older` link, set `unused_in_newest` to the full count, and drop `free_list`. Many free-list entries point into blocks that are now gone, and the rest fall inside the reused block, which is handed out afresh. A block always exists at that point, because a record was taken from it. Under the address sanitizer, I unpoison each block before `munmap`, since whatever is mapped there later must not read as freed. I poison the whole newest block again, because its records now count as never taken. `pool_take` probably unpoisons a record as it hands it out, and that still needs a check. One cost remains: pages of the kept block that were touched stay resident for as long as that block is kept. That is bounded by a single block.

The header comment on `pool_give` has to say that all blocks but one go back to the system. `<new>` is no longer needed, and `<sys/mman.h>` comes in.

The existing test takes "more than one block's worth" with 1000 records. At 1 MiB blocks that is probably no longer more than one block, so I will raise it to 10000 so the chain of older blocks still gets built and freed. The test should still check alignment, that records do not overlap, and that the count returns to zero. Its comment about starting again should now say the pool restarts from the start of a block, not with new blocks. A take and give after emptying confirms that the reused block works.